Reading task metrics from containerd always fails with "task metrics of unknown type …", even when the payload is an ordinary cgroups v1 or v2 Metrics message. containerd writes the Any's type URL as the bare message name, without the usual "type.googleapis.com/" prefix. Metrics with that naming should decode into JSON the same way the prefixed form does. Without this, metrics cannot be read at all.

Right now `decode_metrics` picks the message type with protobuf's `Any::Is<T>()`, and `metrics_json` unpacks with `Any::UnpackTo`. Both expect a type URL of the form "prefix/full.name". containerd puts the bare full name, such as "io.containerd.cgroups.v1.Metrics", into `type_url`, so neither check matches. Every call then falls through to the "unknown type" failure. Even a hand-written type check would not be enough, because `UnpackTo` would still reject the URL.

I'll add a small helper that takes the message's `descriptor()->full_name()` and accepts the URL if it equals that name exactly or ends with "/" followed by it. That covers both containerd's bare form and any prefixed form. Requiring the slash before the name stops a different type from matching just because its name ends the same way. Once the type has been checked, `metrics_json` can parse `any.value()` directly with `ParseFromString`. I'd rather do this than rewrite the type URL and then call `UnpackTo`, since it is simpler and avoids copying the Any. Tests should cover an Any with a bare v1 name, one with a bare v2 name, one with the "type.googleapis.com/" prefix, and one with an unrelated URL that must still report an unknown type.